When standard output fails for any reason other than a vanished reader, such as a full disk, the program keeps running and ends as if all went well, leaving truncated output unnoticed. Any failed write to standard output should end the run and be reported.

In this platform file, write_output and flush_output already check the results of fwrite and fflush. On failure they call end_if_reader_gone, which exits with 141 when the reader has gone away. That function only covers the broken-pipe case, so after any other failure, such as running out of disk space, control comes back and the run goes on silently. The other platform file does not even check the return values. Both should go through one shared end_on_write_error in a new write_error header, so the reporting is the same everywhere.

Here I keep the reader-gone check first, because a pipe closed by `head` must still end quietly and not print an error. I capture errno before calling end_if_reader_gone, since anything that function does could overwrite it, and then pass the saved value on. The platform header comment also needs updating: it currently says nothing is ever written to standard error. Tests should pin down that a closed pipe still exits with 141 and no message, and that writing to a full device (for example /dev/full) reports the error and exits unsuccessfully.